WAV files that use the extensible header with an IEEE float subformat, which audio editors commonly write for 32-bit float audio, are probably not recognised as float today. They should be read as float data with the correct bit depth and sample length, just like plain float WAVs.

The header test table already covers plain float, with format tag 3 at 64 bits, and the extensible header with a PCM subformat, written as Header(0, 2, 24, 1). Both resolve to the expected encoding. What it does not cover is the extensible header carrying subformat 3. The parser probably only accepts the PCM subformat inside the extensible chunk, or maps everything there to PCM, so an editor's 32-bit float export gets rejected or misread. The fix belongs in the header parser. The subformat code from the extensible block should go through the same mapping as a plain format tag, so 3 yields WAV_FLOAT and 1 yields WAV_PCM. That is better than adding a separate special case for float, which would leave two code paths that could drift apart.

The test should pin down that mono 32-bit extensible float gives WAV_FLOAT, 32 bits, and the full 1000 bytes of data. Four-byte frames divide 1000 evenly, so nothing is trimmed, unlike the 6-byte and 16-byte frame cases. The existing extensible PCM rows must keep their results.